At a sale's closing, printing the DANFE is not one step. The printer port, the template, the logo, the change amount, preview versus print, the number of copies, the summary mode and an optional PDF folder all have to be set on the DANFE printer separately. We want one call that does all of this and returns the PDF's path, so the closing can stay simple and be tested.

Today this file can pick a template name (ArquivoTemplateDANFE) and print a list's notes a given number of times (ImprimirCopiasDANFE). It cannot print a zero or negative count. Nothing yet configures the TFiscalNFeDANFCEFR printer for the closing, so every caller has to set Impressora, the fast file, Logo, ImprimeItens, vTroco and MostraPreview itself. I'll gather the closing's inputs into one struct. One function then applies them to the printer and delegates the copies to ImprimirCopiasDANFE, so a copies count of zero still prints nothing. The logo is taken only when localPath of it exists on disk; otherwise Logo stays as it was. The PDF is written only when the folder, trimmed, is not empty. The function then answers danfe.ArquivoPDF(), or an empty string when there is no folder. Errors from the printer or the engine are left to propagate.

The test should cover several points. A missing logo leaves Logo empty. With zero copies nothing is printed but the PDF still lands at the folder plus the key plus "-nfe.pdf". With one copy and no folder the function answers empty, prints once, and shows the change.